The time input dialog wires its OK and Cancel buttons with plain Qt connections, so a failure inside a handler such as the OK handler is not caught by the project's guarded slot handling. All dialogs should route button handlers through the same protected path, so one slot failure cannot take the application down.

Today the TTimeInputForm constructor connects OkButton's clicked signal to TTimeInputForm::Ok and CancelButton's to QDialog::reject with bare QObject::connect. Ok probably runs validation such as CheckInput and may fail in ways that a raw Qt slot call does not contain. A failure there would then probably escape into the event loop rather than being reported. The winkit guarded connect helper is meant to wrap the slot call. Switching to it, with the same sender, signal, context and slot arguments, keeps the wiring intact and adds the guard. I prefer this to putting a try/catch inside Ok, because the guard then sits at the connection point. That way it covers QDialog::reject and, in the sibling forms, the lambdas too, without touching each handler.

The sibling forms get the same treatment: TForm1, TTelEditForm, TInputMonthForm, TDateNameEditForm, THotkeyInputForm, TDateTimeInputForm and TTemperatureEditForm. Each needs the winkit/guarded_connect.h include. I still need to check that the helper's template accepts both member-function pointers of the derived class and base-class ones like QDialog::reject. In other forms it also has to take lambdas and the QComboBox::currentIndexChanged signal. A test should make Ok fail on click and confirm that the failure is contained rather than escaping. It should also confirm that OK and Cancel still accept and reject as before.